Every tool window repeats the same steps: look for an already open one in the MDI area and bring it forward, or else build it and show it with a hard-coded frame margin. The copies have drifted apart. The vocabulary picker and the others should open in one consistent way.

Today ApriScegliereVocaro does the following. If contesto.Area() exists, it walks subWindowList, and when qobject_cast finds a TfScegliereVocaro it calls setActiveSubWindow and returns that one. If none is found, it creates a new one and passes it to MostraInArea with minimumSizeHint() plus QSize(12, 40). The same code shows up for TfRicercare, TfMisure, collections and bookmarks, with small differences. Some set WA_DeleteOnClose and some do not. Some size from minimumSizeHint, some from minimumSize, some from size().

I am moving this into a shared template that is parameterised on the window type. It takes a factory lambda, so the constructor arguments (contesto and ricerca here) stay at the call site. It also takes a size lambda that runs on the built window, because minimumSizeHint only makes sense after construction. The 12×40 margin becomes a named constant. Capturing by reference in the factory is fine, since it runs synchronously.

Edge cases:
- With no area, the old code still created and showed the window. The helper must keep that behaviour.
- I need to check whether the helper sets WA_DeleteOnClose, because that would change the picker's lifetime.

Tests should pin down that a second open returns the same instance and activates it, and that the size is the hint plus the frame.